The start-up benchmark reports how long the program takes from exec to its first map and to its first complete editor frame. It says nothing about what the user sees in between. A window can map and then flash blank, half-drawn or wrongly sized pictures before the finished editor appears. We want each start to also report how many distinct frames appear on screen before the complete one, how long after the map the complete frame is visible, and the window sizes seen on the way. That way visible flicker and resizing during start-up can be measured and tracked.

Today the launcher selects SubstructureNotify on the root window before the fork. StartAndWaitForMap waits for the first non-override-redirect MapNotify and returns the time since its own t0. FirstFrame parses the program's output for a mark carrying its monotonic clock and turns that into milliseconds since start. Both numbers come from events or from the program's own report. Neither says what pixels were actually on screen. The program's claim that it painted a complete frame does not tell me whether earlier, incomplete pictures reached the screen, or whether the window resized after mapping.

To see what is really on screen, I want to read the window back repeatedly from the map onward. I would use XGetWindowAttributes for the current size and XGetImage for the contents. Each time the size or the pixel bytes differ from the previous capture, that counts as a new frame, stamped with the time since the map. For that I need to remember when the map was seen, so StartAndWaitForMap records a steady-clock time point into a new member once its wait ends. Counting Expose events or similar would only tell me that the program was asked to draw, not what it drew. Comparing raw images is blunt, but it measures exactly the thing in question.

Polling has to stop somewhere. I keep capturing until the program's output contains "script: first paint ", probably the same mark FirstFrame looks for, with a 20 second cap. After that I capture for another 300 ms so the complete frame has certainly reached the screen. I then take the last distinct capture as the complete frame. The number of frames before it is the index of the first capture identical to it in both size and pixels. A picture that appeared, changed and came back only counts from its first showing. The time to the complete frame is that capture's timestamp, and the sizes list holds width and height pairs up to and including it. If nothing could be captured, the result stays at -1 for both the count and the time. If the window never maps, the method returns at once.

There is an edge case. The window can be destroyed or resized while I read it, and Xlib's default error handler would then end the whole benchmark. So right after opening the display I install a handler that ignores errors. A failed attributes call or a null image just skips that capture. XDestroyImage needs X11/Xutil.h. If the program keeps changing its picture after the complete frame, for example with a blinking cursor, the last capture might not be the first complete one. The 300 ms window keeps that risk small, but it is worth remembering when reading the numbers.

The benchmark's Measure loop has to call this between StartAndWaitForMap and FirstFrame, and it still needs the script so the program reports its paint. It collects the per-start counts, the completion times and the distinct size sequences. PrintSpread gains a "from" label so it can print "map -> complete:" next to the exec-based lines. The summary prints the total count of earlier frames and the number of starts that had any.

To check the result, a start with no intermediate frames should give before 0 and one size pair. The completion time should sit close to, but after, the map. When the window resizes on the way, the reported sizes should list each size in order and end with the final one.